Looking up a cell's terrain row by glyph and color is slow in practice. Each turn asks about thousands of cells with a few different looks mixed together, and only the single most recent answer is reused, so alternating looks keep re-running the table search. Repeated looks should be answered without searching again.

Right now RowOfLook keeps one static (glyph, color, row) triple. When the question differs from the last one, it calls FindKletByLook again. A level uses a few looks, but walls, floor and items are interleaved as the cells are scanned, so the single slot keeps getting overwritten and the search runs nearly every call. The comment already says the table never changes, so caching more answers is sound. I'll key the cache by glyph: a 256-entry array indexed by the glyph cast to uint8_t, which avoids negative indices for signed char. Each entry holds the color and row it was computed for. That is cheaper than a hash map and needs no allocation. A glyph that shows up in two colors still thrashes its own slot, but that is probably rare.

Edge case: an unfilled entry must not match. Zero-initialising would make glyph 0 with color 0 look cached with row 0. So entries start with row −1 and are refilled when row < 0 or the color differs. This assumes FindKletByLook never returns a negative row, which is worth checking. A test should alternate two or more looks, and also the same glyph with different colors, and check each result matches FindKletByLook.